When a watched tool (USB host, NET host, ciso or cisoplus) ends, the status labels and tray icons only catch up at the next timer tick, so for a while they still say it runs. It should show the end straight away, using the same checks as the last tick.

Each tick also does avoidable work. It rebuilds the list of names to look for, matches results by string, and re-adds tray icons that are already shown unchanged.

I'd also like to measure how much processor time the process-list walk costs per tick, without affecting normal runs.

Right now `ProcessStatus::tick` builds a fresh `QStringList` of process names from the check settings every time. It asks `m_watch.running` to fill a `QSet<QString>`, and then each check (`check_Usb`, `check_Net`, `checkCompressor`) asks `m_running.contains(ProcessNameOf(tool))`. Nothing reacts between ticks, so a tool that exits stays "On" until the timer fires again. `addIcon` always calls `m_tray.add`, even when the icon is already shown with the same picture and tip.

For prompt exits, the watcher side is gaining kernel exit notification for the processes it has found running, and it can call a handler. I will register that handler in the constructor. I won't run a tick from inside it: the notifier may be inside its own signal, and a walk from there would reenter the watcher. Instead the handler queues a call on this object. A pending flag folds several exits arriving together into one tick. The queued tick reuses the settings of the last tick, stored in `m_last`. If no tick has happened yet (`m_ticked` false), there are no settings to reuse and it does nothing. The existing `m_inTick` guard still covers any overlap. The next timer tick reads the checkboxes again as before, so the stored settings are only a bridge until then.

For the per-tick cost, I will keep the names list as a member and rebuild it only when the set of enabled checks changes or the list is empty. The enabled checks are held as a `std::array<bool, kWatchedToolCount>`, with `checkUsb` covering both USB tools. The result becomes a `quint32` bit mask, where bit i means the i-th asked name runs. `m_nameIndex` maps each tool to its place in the list, or -1 when its check is off. A small `runs(tool)` helper replaces the string lookups. I chose a mask over keeping the set because the tool count is fixed and small, and it avoids hashing strings on every tick. The watcher's `running` signature has to change to match, and its other callers need a look. One thing I must confirm is the order assumption. The `asked` array is written in the order UsbHostfs, UsbHostfsPc, NetHostfs, Ciso, CisoPlus, the rebuild loop uses `WatchedTool(i)`, and `runs` indexes through `at(tool)`. All of this only works if those three orderings agree.

In `addIcon` I skip the add when the tray already shows that instance, the record has an owner, the icon is non-null with the same `cacheKey`, and the stored tip equals `TrayIcons::recordTip(tip)`. A null icon still goes through `add`, so the fallback behaviour doesn't change.

For measuring, I will add a timed mode that reads the thread's CPU clock (`CLOCK_THREAD_CPUTIME_ID`) around the `running` call and keeps the result for the options monitor's probe to collect. When the mode is off, the clock isn't read at all. Query failure reporting still goes through `ProcessQuerySucceeded`/`ProcessQueryFailed` exactly as before.

Tests should pin down the following:
- A watched tool's exit flips its flag to Off without a timer tick.
- Several exits at once produce a single extra tick.
- An exit before any tick causes none.
- Turning a check off and on rebuilds the names, so a disabled tool reads as not running.
- Both USB tools still map to their own bits.
- Re-adding an unchanged icon doesn't rewrite the tray record, while a changed tip or picture still does.